The per-step report cannot say anything about the physics of the particle moves today. It has no record of how much charge underwent each electron collision process, and no energy bookkeeping: the field's work on electrons and ions, recoil losses, charge-exchange handoff, or energy carried into the walls. I want the moves to accumulate these quantities so the report can show them and check that energy balances. The numbers must be the same in the exact mode and the parallel mode.

In this file the exact mode's Context carries the run generator and no chunk. In parallel mode each Chunk collects deposits, births and the flight and substep counters, and `merge` applies the chunks in order while `clear` empties them. Moves have nowhere to record physics quantities. The mover code needs a single place to add to, whichever mode is running. I'll give each Chunk its own tally so parallel workers don't share writes. The exact mode adds straight into one file-level `pass_tally`, and the inline `tally(context)` accessor picks between the two. Merging chunks in order into `pass_tally` keeps the summation order fixed. A shared global with atomics would lose that determinism.

`clear` has to reset the chunk's tally, or the next pass double-counts it. `add` sums all sixteen process slots and every energy field. `take_tally` returns the accumulated tally and zeroes it for the report, and `reset` restores the program-start state. The electron and ion movers still need to feed the tally: wall absorption energy, and charge-exchange speed² for ion work. A test should run an electron pass and check two things. The ionization and Penning charge should equal the new ions' charge. The field work less thresholds, recoil and wall energy, plus the Penning energy, should equal the electrons' change in kinetic energy.